On the GT-8, display codes 186 through 198 show an empty value text, the same as codes that really have no rule. These codes need to show the entry for the value from their own text table, as the other codes do. Otherwise the bytes that use them show blank values. Codes 185 and 199 should still give the empty text.

Today the value-text tests treat the whole span from 185 to 199 as codes without a rule. They assert that every code in that span formats to the empty string. That matches what the formatter does now, but it is wrong for codes 186 to 198. Those codes should read consecutive text tables. In the test's fake-table naming, code 186 should give table 123's entry, 192 should give table 129's, and 198 should give table 135's. That is a fixed offset, so one range rule covers them better than thirteen separate cases. I still need to confirm in the formatter that no other code already maps to those tables. Codes 185 and 199 have no table and must stay empty.

For the tests, I am adding GT-8 cases at the first code, a middle code and the last code of the range, with different values (1, 3 and 0). That pins both the offset and the way the value indexes into the table. I am also narrowing the no-rule predicate from the span to just 185 and 199. The sweep over codes 0 to 226 then proves the range opens and closes at the right codes, and the sweep still checks that everything else is unchanged.